When a download worker ends early, whatever gathers its tallies can tell only that the server was unreachable. A refusal (a 302 or 403 ban) and a disk or folder that cannot take a tile show up only as lines in the log. The job logic needs to tell these endings apart so it can react to each, not guess from text. Creating a worker is also clumsy: a long run of positional numbers that is easy to mix up, plus a flag that decides whether it starts at once. Workers should be created idle and started by the caller.

Today `counts()` returns stored, placeholders and the `unreachable` flag. The other two ways a worker ends are not in it. On an HTTP error whose message contains "302" or "403", `Execute` reports `BannedText` and returns. When a tile cannot be written, `cannotWrite` reports the errno text. Some write errors are that tile's own failure, such as a folder named like the tile. The comment says those only leave the tile unwritten. Other write errors, such as a full disk, end the worker. A caller that wants to know which case happened would have to match log lines, and the controller is being reworked around a session object that probably needs these outcomes as data.

I'll add two relaxed atomic booleans beside `m_unreachable` and fill them in `counts()`. The ban flag is set just before the ban report and return. The write flag is set in `cannotWrite` only when `isTileOwnWriteError(error)` is false, so a single blocked tile does not mark the worker as failed. Relaxed ordering matches the existing counters. Each flag is written once, just before the worker ends, so readers probably see it after the join or on a later poll.

For construction, the current signature takes `createSuspended`, a min/max pair for each of x and y, zoom, thread count, folder, project base and resume x and y, all positional. I'll bundle the job's share into one struct, with the rect, zoom, thread count, save folder, project base and resume position, and pass that with the config and host. Taking the flag out means the constructor never calls `start()`. The caller always starts the thread, and construction and running stay apart. Every call site has to change: the tests that build workers, and whatever in the controller or session creates them. A default resume position should still mean "none".

Tests should pin down several cases. A 403 reply sets `banned` and not `writeFailed`. A full disk sets `writeFailed`. A tile blocked by a same-named folder leaves `writeFailed` false. The existing resume-after-full-disk behaviour should still hold once the worker is started explicitly.